The Load Picture dialog always opens in the program's installation folder. Users rarely keep pictures there, so they must browse every time. It should instead open where the user is likely working: beside the last picture loaded, or in a sensible default folder when nothing has been loaded yet.

Right now loadpic_Click hands m_platform.programFolder() to openFileName, and in QtPlatform that is just QCoreApplication::applicationDirPath(). That starting point ignores both the user's files and what they just opened. In the click handler I want m_picturePath to win whenever it is set, using QFileInfo(...).absolutePath() so the dialog opens in that picture's folder. Only when no picture has been loaded should it ask the platform. I'll rename programFolder to startFolder, because the meaning changes and a stale name would mislead. In the real platform it returns the current folder, unless that is the root, which is probably where a program launched from the desktop runs. It then falls back to QStandardPaths' Pictures location if that exists as a directory, and otherwise to QDir::homePath().

The interface comment, the QtPlatform header and the fake all need the rename. The fake can keep returning the application folder. In the existing unusualPictures test, earlier loads already set m_picturePath, so the expected first entry becomes that picture's folder, which is probably QDir::currentPath() there rather than the application folder. A new QtPlatform test should cover all three fallbacks, with HOME pointed at a temporary folder and XDG_CONFIG_HOME unset so the Pictures lookup is predictable. It should also restore the current folder and HOME afterwards.